Reading VmRSS and other fields from /proc/<pid>/status is copied by hand into several test and benchmark sources, and each copy parses differently. The test file's StatusField searches for "\nName:\t", so it can never match a field on the first line of the file, and it trusts the pid string as given. The parsing should live in one shared test-support place, so that every caller reads these fields the same way and any fix is made only once.

Right now this test file has two private readers of /proc/<pid>/status. ResidentMiB finds "VmRSS:", runs std::stoul on the text after it, and divides by 1024. StatusField finds "\n" + Name + ":\t" and returns the rest of that line. The startup benchmark has its own ResidentKiB that returns a double via stod, and the throughput bench has one that returns a long via stol and also checks Pid <= 0. So there are four slightly different parsers. StatusField also cannot see a first-line field such as "Name", and it builds the path straight from a caller's string. I'm moving this into one support header with ResidentKiB(pid_t) and ProcStatusField(pid_t, Name), and each caller keeps only a thin adapter.

ResidentMiB becomes ResidentKiB / 1024. StatusField keeps its string-pid signature so ParentOf and the other callers stay unchanged. It returns "" for an empty or non-numeric pid before calling std::stol, which would otherwise throw. The benchmark casts to double for its counter. The throughput bench keeps its Pid > 0 guard under a new name, ServerRssKiB, so it no longer collides with the shared ResidentKiB. The shared helper must return 0 or "" when the process is gone, as the comments at the call sites promise. A support test should check that PPid and State read correctly for the current process and for a process that has exited, that VmRSS is nonzero for a live process, and that a field on the first line is found.